A PNG whose header claims a huge image, such as 2^31 − 1 by 2^31 − 1 pixels at 8 bytes each, should be refused with "Image data incomplete." This must also hold for interlaced images. The reader must never compute a byte count that wraps past 64 bits.

The reader checks whether the IDAT data covers the filtered rows the header implies. The existing pixel_count_beyond_its_data case only uses sizes whose products fit. At 16-bit RGBA (colour type 6), a row of 0x7FFFFFFF pixels is about 2^34 bytes. Times 0x7FFFFFFF rows, that is about 2^65 bytes, so the multiplication probably wraps before the comparison. A wrapped total could then look small enough to pass. The fix is to reject or saturate before the product overflows. I want the same "Image data incomplete." message rather than a new one, so a claim too big to hold reads the same as any other shortfall.

Interlacing matters separately, because the seven passes each compute their own row widths and row counts. So I am adding a case with the interlace flag set next to the plain one, both with the same tiny IDAT. Under the sanitizers, either case would trip on a wrapping product. The TIFF reader is getting the same kind of cases at the same time.